The time-lapse dialog fails in two everyday situations. On a fresh desktop with no videos folder yet, accepting the dialog's own proposed output file does not produce a video, because the folder it names does not exist. When a site's directory rule has changed after pictures were saved, the dialog looks in the new, still empty directory and finds nothing, although the pictures sit where the site last saved one. Separately, a long status message that wraps squeezes the rows above it, so the controls become cramped or clipped. Making a video with the defaults should just work, and errors should stay readable.

The dialog is built from a list of site titles and a callback that turns a title into the directory holding that site's pictures. Today that callback probably answers with whatever the directory rule names now. That is right for a site that has never been renamed or moved, but once the rule points somewhere new, the pictures already collected stay in the old place and the new directory is empty, so the video has no frames. The site already remembers the last picture it saved, which gives the real location. I want one small decision point: given the rule's directory and the last saved picture, use that picture's directory if it still exists, and otherwise fall back to the rule's directory. The fallback also covers an empty last picture and a last picture whose directory has since been deleted. I prefer this to searching several candidate directories, because the last saved picture is an exact record and it costs nothing.

The proposed output file sits under the user's standard videos location. On a new account that folder often does not exist, and the encoder probably fails when it opens the file. Instead of proposing some other folder, the dialog should create the missing parent directory before writing. That keeps the proposal the user expects and works for a typed path into a new folder too.

For the layout, the status line carries long messages such as the one starting "The video encoder cannot be loaded: ". When it wraps, the layout seems to take the extra height from the rows above it. The label should report its height for its width, and the layout should give it that height without shrinking the site list, times, frame rate, output file or the make button below their minimum size hints. I still need to check how the label is placed in the dialog's layout and whether the dialog grows or the label's row takes the space.

The tests should pin down both outcomes. For the defaults, I point HOME and XDG_CONFIG_HOME at a temporary home so the videos location exists nowhere. I create the rule's new directory empty, and I make the callback use the decision point with a last picture in the old directory. Then I read the proposed path, restore the environment, and check that the path lies under the temporary home and that its folder is missing. After clicking MakeVideo, the status line must say "3 frames of 64x48 written to" the proposed path, the file must not be empty, and OpenVideo must be enabled. The same test checks the two fallbacks directly. For the layout, I resize the dialog to 320 wide at its hinted height and force the loader error through RERUVUDOD_TIMELAPSE_MODULE pointing at a missing module. I let events settle, then check each named control against its minimum size hint and the status label against heightForWidth of its width.

The environment must be restored before the checks on the proposal can return early, so the restore happens right after the proposal is read. XDG_CONFIG_HOME is unset again if it was unset before, not set to an empty value.